While rows pour into the line list box, it shifts and repaints the rows under the heading on every turn of the event loop, and it recomputes the scroll bars just as often. That is far more screen work than anyone can see. New rows that arrive close together should reach the screen and the scroll bars together, about once a frame. A full repaint that has already drawn every row where it now stands should not be followed by a second paint. The list box tests must still check what is actually on screen once the rows have been shown.

Today the pending-rows mechanism queues a flush on the first row added since the last flush. That flush runs on the very next turn of the event loop. So the tests' LetPaint helper only calls QApplication::processEvents twice: once for the queued flush and once for the paint it asks for. Any paint that arrives before the flush marks the pending rows stale, and the flush then updates everything below the heading. That is why the "three, painted at once" case expects two paints.

I am changing the pending rows so that a flush waits for its frame. If the last show was less than kFrameMs ago, Add starts a single-shot timer for the rest of kLatestMs instead of queueing. Two turns of processEvents will then often run before the flush has happened, and the tests would compare the screen against fresh rows too early. LetPaint therefore needs the list. It first waits with QTRY_VERIFY_WITH_TIMEOUT until RowsPending() is false, and only then drains the event loop twice for the paint. The timeout is 10 * PendingRows::kLatestMs, taken from the constant itself rather than a hard-coded number. That leaves room on a slow machine and still fails clearly if the flush never comes. Every existing LetPaint call moves to LetPaint(list): the paint-count test, the scroll-before-shift test, and the two scroll bar tests that rely on the bar having caught up.

The paint path changes as well, and that changes what the tests should expect. paintEvent now tells the pending rows whether the dirty area is a single rectangle that covers BelowHeading(). If it does, Painted(true) clears the row count and the stale flag. The flush still runs because due_ stays set, but with zero rows it neither scrolls nor updates. It only lets CatchUpScrollBars run. A plain repaint() of the viewport therefore now costs exactly one paint, and the "repaint" row expects 1.

The other half of the old behaviour still needs a guard. A paint that touches only some rows drew those rows in their new places while the others are still in their old places, so the flush must repaint everything below the heading. I am adding a "three, the heading painted at once" case. It repaints only the strip from 0,0 that is 300 wide and RowHeight() tall, and it expects 2 paints with all rows repainted. This pins down that a partial paint marks the rows stale rather than clearing them.

A few edge cases. The first insert after a quiet spell has to go out at once. shownAt_ starts a frame in the past, so the first Add queues immediately. A clock that reads earlier than shownAt_ also queues immediately instead of arming a timer with a strange interval. Drop stops the timer. A multi-rectangle region counts as a partial paint, which costs at most one extra paint.

Alongside this, the viewport gets WA_OpaquePaintEvent and paintEvent fills the dirty rectangle with the base colour itself, so each frame uses one painter. CatchUpScrollBars also skips the work when the slider is already at its least length and the maximum has only grown. The scroll bar tests that expect the bar to stay behind during a flood still have to hold with the waiting LetPaint, and running them should confirm that.